Two of the real-program window test files each carry their own identical copy of a helper that hashes a file's bytes with SHA-256 and returns the hex digest. The helper should live once, with the other shared test utilities, so the copies cannot drift apart and later tests can reuse it.

Right now this test file defines a local `Sha256Of` in its anonymous namespace. It opens the file read-only, returns an empty array if the open fails, and otherwise feeds the file to `QCryptographicHash::Sha256` and returns the hex result. Another test file has the same function word for word. Both already pull `RunTool` from `test::real`, so the shared header of bridge test helpers is the natural home for it. I'll move the function there as an inline function and keep its behaviour the same, empty result on an unreadable file included, because callers compare the hex against manifest hashes.

Here the local definition goes, a `using test::real::Sha256Of` takes its place, and the `QCryptographicHash` include moves to the header. I need to check that this file still gets `QFile` from its own includes, since `QFile` stays in use in the header. The shared header's top comment should also list the new helper. No new test is needed: the existing hash comparisons already check the function.